Enumerating archive entries is slower than it needs to be when the caller only wants basic per-entry facts such as name, flags, file size and the block's stored size. For every occupied hash slot, the enumeration also works out the entry's actual stored extent and its compression methods. That extra work is wasted for callers that only list or filter entries. I'd like a way to ask for entries without that layout detail. The existing entry point and its results must stay exactly as they are, and unknown option bits should be rejected rather than silently ignored.

Today EnumerateArchiveEntries checks that the archive is open, that a callback is given, and that names is non-null whenever count is non-zero. It then calls Enumerate, which gathers all known names and walks the hash table. For each non-free HashEntry, Describe fills an ArchiveEntry. When a block is attached, Describe copies flags, fileSize and blockStoredSize, then calls GetStoredExtent to refine storedSize (falling back to block.storedSize on 0xFFFFFFFF) and calls GetCompressionMethods. Those two calls are where the extra cost sits for callers who never read storedSize refinements or methods. They probably have to look at sector data per entry, though I'd still want to confirm that.

I'll add an options-taking variant, EnumerateArchiveEntriesWith, that carries a flags word, with one defined bit, ENTRIES_NO_LAYOUT. The old function becomes a thin wrapper that passes 0, so its behaviour stays the same. I prefer a separate entry point over adding a parameter to EnumerateArchiveEntries because that is an extern "C" signature and existing callers must keep linking. The flags go down through Enumerate into Describe. Describe always starts storedSize at block.storedSize and only overrides it with the extent and fills methods when the bit is clear. Under the flag, methods stays at its zero-initialised value from the entry{} initialiser, and storedSize equals blockStoredSize. Callers need to understand that as "not computed", not as "uncompressed".

Validation should reject any bit other than ENTRIES_NO_LAYOUT with ERROR_INVALID_PARAMETER, alongside the existing checks. That way future bits can be given meaning without older builds silently ignoring them. The bad_alloc handling stays as it is for the new path, since it runs through the same try block.

Outside this file, the header needs the new declaration and the ENTRIES_NO_LAYOUT constant, and any export list or binding probably needs the new symbol. Tests should pin down the following. With flags 0, the results match EnumerateArchiveEntries exactly, including refined storedSize and methods. With ENTRIES_NO_LAYOUT, storedSize equals blockStoredSize and methods is zero, while the name, hashIndex, flags and fileSize values are unchanged. An unknown bit fails with ERROR_INVALID_PARAMETER and invokes no callback. The existing parameter checks still fire through the new entry point.